The service form cannot find open full-screen windows, tell which slot each one is, or unload them by name. It needs this when it locks a window, changes language or system mode, or shuts down. Also, a new pane starts blank, with no pane number showing until the window writes its text.

Right now the Form_FullScreen constructor sets the clock, disables delete-on-close and paints the window black. It then builds its Tessaline panes, hidden and with no OSD configured. The window has no object name. SetFullscreenIndex stores the slot only in slot_, which the FullscreenIndex() accessor returns. Unload is an ordinary method. So anything that looks windows up through Qt's object system, by name, property or invokeMethod, finds nothing it can use. I'll set the object name in the constructor and mirror slot_ into a "FullscreenIndex" property each time SetFullscreenIndex runs. I'll also make Unload Q_INVOKABLE in the header. That lets the service form reach the window through the meta-object without depending on its class. For the panes I'll give each one a centred, status-style, size-24 OSD in dark grey showing i + 1. It gets replaced once the window writes its own text.

The property has to be set on every call to SetFullscreenIndex, not only the first, so a reused window reports its current slot. A test should open slot 1 and check the object name and that FullscreenIndex reads 1. It should then call Unload through QMetaObject::invokeMethod with a direct connection, and check that the open flag for that slot goes from true to false.